When one serial port sends a burst while the others are quiet, the capture log falls behind. Each channel logs at most one byte per pass, so a long message on a single port needs as many passes as it has bytes, and the display lags well behind what has already arrived. I want a busy channel whose input clearly came first to be logged much faster. The log must keep exactly the same byte order across channels, time tags and line breaks as today. Other channels must still get regular turns.

Today `RunPass` walks the channels and, for each one, reads a single byte when `order.MayRead(j)` allows it. It stamps the line's `ByteTime` from the arrival (or from the clock when input is not stamped), calls `order.Advance`, and then runs the line logic inline. That logic covers the channel switch, beginning an ASCII or hex line, adding the byte, and the end-of-line test that can call `ShouldRearm`. One byte per channel per pass is the whole throughput. With stamped input the ordering already guarantees that a channel whose next byte is strictly the earliest is the only one that could legally read next. Making it wait for the rest of the pass therefore buys nothing except delay.

The fix is to let such a channel keep reading in the same turn. It reads on only while its next byte is still strictly the earliest waiting: it holds the lowest sequence and no other channel ties it. In that case the protocol comes out byte-for-byte the same as reading one byte per pass. I will cap the turn at `kMaxBytesPerTurn` (256) so a port that never goes quiet cannot starve the others or the deadline handling that follows the read. I will not drop the ordering check for the rest of the turn, and I will not drain the port outright. Either would reorder bytes against channels whose input came earlier.

To keep the loop readable, I am moving the per-byte work into a helper, `AddChannelByte`. It returns true when a completed line re-armed the trigger, so `RunPass` can still return true right away. `begunNow` becomes an out-parameter that accumulates over the turn, so a line begun by any byte in the turn is still seen afterwards.

There are a few edge cases. The first read still uses `MayRead`, and every later one uses the stricter new check. When input is not stamped (`limit_ == 0`), that check is false, so behaviour stays one byte per pass. I must copy the arrival out of `order.Next(j)` before `Advance`, because `Advance` looks at the channel's next byte and changes what `Next` returns. That copy is taken on every iteration with stamped input, but it is only used when the line's time is set. A failed `ReadChannelByte` ends the turn. I also end the turn when `state.Running` turns false, since the hex line end depends on it. Likewise when `options.LogMode` no longer matches the pass's `logMode`, because the line code for the old mode must not keep running on new bytes. The check for a lowered hex count still uses at least, not exactly.

Other parts have to change too. `MayRead` currently scans every channel on each call, which becomes costly when it runs up to 256 times per turn. So `ArrivalOrder` should cache the earliest waiting sequence and how many channels hold it, and recompute both in `Begin` and `Advance`. The new check then reads that cache. On the Linux side, reading on only pays off if ports are reported in the order their input came. The level-triggered epoll set probably keeps putting a still-readable port back in front, so it needs to become edge-triggered. Ports left undrained after `kReadsPerWake` reads must then be remembered and read first at the next wake-up, without waiting. The spin loop in `WaitForInput` should also yield so the reading thread gets the processor.

A test should pin down several things. A burst on one channel with stamped input is logged in far fewer passes, and its output is identical to the one-byte-per-pass order. Two channels whose arrivals tie still alternate a byte at a time. A turn never exceeds 256 bytes. Unstamped input still reads one byte per pass. A re-arm, a stop, or a log-mode switch in the middle of a turn ends it at that byte. Time tags still come from the first byte of each line.